The setup flow's preview link still assumes the demo store lives on its own subdomain. The seeded demo store now has a single storefront address under the test server's origin, with a preview marker. The setup test's expectation should match that address so it keeps pinning down where previews point.

Today the quick-answers test in SetupServiceTest checks only that the string returned by SetupService::previewUrl() starts with an https demo subdomain. The seeded store now probably hands out its storefront as a path on the fake server, so that prefix no longer describes what the service returns. The neighbouring journey, store-links and domain tests are being moved to the same origin-plus-/storefront/demo form. I build the expected prefix from server.origin() rather than hardcoding a host, because the fake server's origin can change between runs.

I keep the check a prefix match and don't compare the whole string. The prefix ends at "/storefront/demo?preview=", and the value after that marker is probably a token I shouldn't rely on. The test should confirm three things: the preview goes to this server, it points at the demo store's path, and it carries the preview query. The rest of the test, the confirm and share_plan request bodies, stays the same.